Commands always work on the current folder unless -C names one, so scripts and shells have to keep passing -C. I'd like an environment variable, CORVANE_DIR, to set the default folder, as todo.txt's TODO_DIR does. The help should document it.

Two other gaps:
- A read command run in the wrong folder prints an empty list, which looks like an empty planner. It should fail with a clear message instead.
- The JSON rows do not say whether a task is done or when, so every consumer has to parse the done mark itself.

Commands should also be able to take their own value options, and --last-folder should be rejected when a command is given.

Today runCommand hands the raw arguments to enterFolders. That function walks them up to "--", picks out each -C value, either glued on as -Cfolder or in the next argument, and chdirs into each in turn. Only after that is m_folder set from the current path. Nothing else decides the folder. So when no -C is given, the command silently works wherever the shell happens to be. The failure is quiet: a read command on a folder without a product_backlog or sprint file just prints nothing with status 0.

To honour CORVANE_DIR, I need to know whether any -C was given at all. That means the -C scan has to exist separately from the chdir loop. I'll pull it out into a namedFolders helper that returns the folders in order, and have enterFolders iterate over it. The behaviour for explicit -C stays the same, and runCommand can ask namedFolders(folders).isEmpty().

When that list is empty and CORVANE_DIR is set and not empty, I chdir there. If that fails, it is a FileError that names both the folder and the variable, so the user knows where the path came from. An empty variable counts as unset. An explicit -C always wins, so the variable only ever fills a gap.

The empty-folder guard should apply only to commands that read. A command that adds to a list has to be able to start a fresh planner in an empty folder. So I'll ask command->onlyReads(positional) and NamedList::folderHoldsList(). When the command only reads and the folder holds no list, I fail with NothingMatched, naming the folder in native separators. This changes an existing case: "list of no backlog makes none" now needs some list file present to keep passing with empty output. Its fixture has to write an empty sprint file.

The --last-folder option mirrors what the desktop menu's entry does, and it only makes sense when opening windows. If a command is named together with it, I return a usage error that points to -C, rather than silently ignoring the option.

For command-specific options, I'll read command->options() once. Inside the argument loop, each option is tried with takeValue, and the first value is stored in m_options. A missing value gives the "needs a value after it" usage error, like --expect and --text already do. I put this check before the namesTasks branch so that a command's own option is never taken as text.

For JSON, print now adds "done" to every row, using DoneMark::date on the text. It adds "doneOn" as an ISO date only when that date is valid. Consumers can then rely on "done" always being present, and "doneOn" stays absent for open tasks.

The help gets an environment section placed before the exit statuses.

Tests should pin down several things:
- JSON rows carry "done":false on open tasks, including on the rows the add command reports.
- A done row carries its ISO "doneOn".
- CORVANE_DIR is used when no -C is given and ignored when one is.
- An unreadable CORVANE_DIR gives FileError.
- A read-only command in a folder without lists gives NothingMatched.
- --last-folder together with a command is a usage error.